The sample game's generated art does not cover every kind of object the sample stages use. Springs and chests share the torch's look, the goal flag, switch, fountain and sign share the crown's, and item numbers are wrapped so higher ones repeat earlier pictures. The conveyor is a thin strip floating over empty space. The bosses are drawn only inside the sheet writer, so nothing else can reproduce them. Every block, item and boss should get its own recognisable picture, so a new user sees the right object, and a test can confirm the screen shows exactly what the generator drew.

Today DrawBlock handles a run of named blocks and sends everything else to a default branch that paints a torch. Any block kind added after the torch, such as a spring or a chest, silently comes out as a torch. DrawItem is worse: it switches on item % 15, so an index past the last named case wraps back onto the coin and its neighbours. The unmatched ones that stay in range land on a default crown. Nothing fails, and the stages just show the wrong things. BLOCK_CONVEYOR paints only the top 12 rows of its cell, a dark belt with yellow slashes, and leaves the rest transparent, so a conveyor looks like a shelf rather than a solid block.

I want every kind to have an explicit case. In DrawBlock the torch becomes BLOCK_TORCH, BLOCK_SPRING gets a base plate, coils and a red top, and the default branch becomes a chest. In DrawItem I drop the modulo and switch on the item itself. The crown becomes ITEM_CROWN, and I add a waving goal flag, a switch whose button moves with the frame, and a fountain. The default branch becomes a sign. I am keeping a default in both switches, rather than turning the last kind into a case and leaving default empty, so an unexpected value still draws something visible. It just draws the final kind instead of nothing. The conveyor gets a grey body with the same bevel call the other solid blocks use, and two dark wheels under the belt. The belt itself stays as it is.

The boss art currently lives inline in BossSheet in the media-pictures writer, parameterised by a hue. I am moving it here as DrawBoss(c, x, y, graphic, frame). It picks red for BOSS_RED and violet otherwise, and keeps the same frame rules. The body bobs by frame % 2, the mouth opens for frames 8 through 11, and from frame 12 on the body shade is recoloured lighter. BossSheet then only loops over 16 frames, calls DrawBoss and pastes each cell mirrored, since chara sheets face left. The sword strips get the same treatment in that file: one right-facing strip, and a left strip mirrored frame by frame, instead of two blade colours. This way the sheet writer and any checker share one source of truth.

I am also renaming the row parameter of DrawChara, DrawCreature, HumanoidOf and IsHumanoid to art. The value is no longer a row on some sheet. Callers probably map a chara graphic to an art index first, as CharaArtOf suggests, and the old name would mislead. Behaviour is unchanged by the rename.

Edge cases I need to keep in mind. The goal flag's far edge swaps shade with the bob frame. The fountain's jet stretches as b changes, so frame 0 and frame 1 must both stay inside the 32-dot cell. The chest's lock writes two ink dots with Set, so the outline pass must not be relied on for them. Removing the modulo means an item index of 15 or more now reaches its own case or the sign instead of a wrapped picture. Any caller that depended on the wrap needs a look. The title picture elsewhere also moves its slime and bat to the right so the menu area stays clear; that is separate from this file.

A test should load every sample stage and render it. For the hero and each kind of chara, item, block and boss on screen, it should compare the pixels against a cell drawn by these same functions, mirrored when the object faces left. Transparent dots must show the cleared black. It should check items and blocks regardless of facing, and confirm the boss frames match DrawBoss exactly.